Serial ports can today be resolved to device paths only through a whole-directory environment override or through fixed built-in device ranges. Users whose adapters enumerate under unusual names cannot point one COM number at a specific device. They need a per-port mapping that applies without redirecting every port.

Right now CSerialLink::DeviceForPort rejects port 0 and anything above kMaxPort. If CORVANE_DEVICE_DIR is set, it returns that directory plus "/COM" and the number. Otherwise it walks kDeviceTable and builds the path from a range prefix and the offset from nFirstPort. That leaves no way to say "COM5 is this particular device" while the rest keep their defaults. I am adding a lookup, MappedDevice in a new PortMap module, that returns an optional path. It sits after the environment-directory override and before the table walk. The directory override still wins, which keeps test setups that depend on it working. An explicit mapping beats the generic ranges. Ports with no mapping fall through unchanged.

Because the range check comes first, out-of-range ports never reach the map. PortMap.h and its implementation have to exist and be added to the build. Tests should cover four cases: a mapped port returns the mapped path, an unmapped port still gets the table-derived name, the environment directory takes precedence over a mapping, and port 0 stays empty even if mapped.